Today the only write the program makes to the user's snippet file is appending a new record. Users have no way to rename a snippet in User Code, change its code, or delete it, and nothing can be undone. They want rename, code edit and delete for User Code snippets in the window and on the command line, each with undo. A change must never overwrite work that another program made to the same record after the user saw it. When that happens, the program refuses the change, says why, and writes nothing.

The store opens the library and the user's file, and only the user's table is ever written. Today that happens through addUserSnippet alone, which appends a record and can return its rowid. The class comment promises that records come in rowid order and that no file or table is ever created. Both promises still hold. What changes is the list of writes: a record can be added, renamed, given new code, removed, or put back. The comment has to say so.

The real danger is concurrency. The window shows a record, then the user acts on it, and between the two another program can change or remove that record. So each rename, code change or removal is one transaction that first checks the record still bears shownName and, for a code change or a removal, still holds shownCode. If it doesn't, the operation returns Status::refused with a single message, changedSinceShown(name), and nothing is written. The window and the command line then word that case the same way. I keep that message as a static alongside unopenedFile and unreadableTable. The operations wait out another program's lock for the busy timeout, as addUserSnippet does. The command-line help says that an outlasted lock fails with nothing changed.

Undo drives the shape of the API. A rename or removal fills a PriorSnippet: the record number, the old name, the code (for a removal only), and namesakes. Namesakes counts the other records that bore the name then, since User Code may hold duplicates from before names were checked. renameUserSnippet therefore takes an allowed namesake count. A name the user chose passes 0, while an undo passes the old count. That way undo can restore a name that was shared before, but it never puts it beside a record that took the name since. restoreUserSnippet reinserts under the old rowid so the record returns to its place, and appends if that number was taken meanwhile. It refuses when more records bear the name than before, and it reports the rowid it got. I considered simply re-adding through addUserSnippet instead, but that would lose the record's position and would reject legitimate old duplicates. To avoid repeating the transaction boilerplate four times, a private writeUserTable runs a body inside one write transaction, taking the write lock first. It also hands the body a fail callback that prefixes the failure text.

Tests should pin several cases. A rename to a taken name is refused. An undo-rename restores a formerly shared name but is refused once an extra namesake appears. Edit and delete are refused after an outside change to the name or the code, and also when the record is gone, with the file untouched in each case. A restore lands on its old rowid, or appends when that rowid is reused. A lock held past the timeout fails without writing.